Updating from remote (ftp://) logs has gaps. When every remote listing fails, the update only says "No log files", which hides the real problem: the listing at that address could not be read. A file whose listing date cannot be read is skipped when it should be read. The local copy of a remote file is named after the name in the server's listing, so two entries can collide. That copy is also left behind when reading stops early. We want a clear message naming the address that failed, reliable fetching, and no leftover copies.

Today `start()` works out the server software inline. It takes `m_run.RunServerSoftware` and, when that is empty, reads `kEngineGeneralKey`/`kDefaultServerValue` from the engine settings, then normalises the result with `IdentifyServerSoftware`. Discovery in the log-list code now needs the same "software as given" value, so I'll move that fallback into a shared `runServerSoftware(run)` and call it here. The result is still passed through `IdentifyServerSoftware`, so the `LogSource` and `m_software` handling should behave as before.

The misleading message comes from `readLogFiles()`. When `m_files` is empty and nothing new was loaded, it always shows `texts::kNoLogFile`, even when the list is empty only because an ftp:// listing failed. The listing code will now record each failure in `m_run.RemoteListFailures`. In this branch, if that list is not empty, I'll `fail()` with "Log File Unreadable" and name the first failing entry, pointing the user to the Log File tab. That check has to come after the `m_loadedNew` early return, so a run that already read its logs is not affected. Because the field lives on the run, `start()` must clear it next to `RejectedLines`, or a failure from an earlier update would carry into the next one. I should also confirm that the masked form of the entry is what gets stored, since the message shows it to the user.

In `readRemote()` the current code fetches only when `entry.FileDate != m_run.LogFileLastTimeDate`. A listing the parser cannot date gets a fixed placeholder date, and once that placeholder has been stored, the file would never be fetched again. So the skip must require both that the date is not `kUnknownListingDate` and that it equals the stored date. In every other case the file is fetched and the probe decides what is read. The skip path still calls `heartbeat()` and returns `Go`. Unlike today, it won't reach `CloseFTPForm`, so I need to check whether that form is ever opened when no fetch happens.

For the local copy I'll stop deriving a name from the last part of the listed name. That approach needs its own cleaning (control characters, backslashes, ".", ".."), and two entries that end in the same name still map to one path. Instead I'll create the file with `mkstemp` from a "remote-log-XXXXXX" template in the data folder and close the descriptor, so `FTPGetLogFile` writes into a file the update made itself. If `mkstemp` fails, I'll write a diagnostic with `strerror(errno)` and move on to the next file rather than abort the update. Cleanup becomes a small scope guard that unlinks the file however the function exits. Today, when `readFile` returns `Stop`, the function returns before the `unlink`, and the copy stays on disk. The guard covers that path and any exception too.

Tests should cover these cases. An ftp entry whose listing fails, with no other files, gives the "Log File Unreadable" failure that names the entry, and a second, clean run does not repeat it. An entry with the unknown date is fetched on every update, while one whose date matches the stored value is skipped. Two remote entries with the same base name get separate copies. No temporary copy is left in the data folder after a normal read, after a `Stop`, or after a fetch that fails.